The command line can already draw a board's curve and its chart into PNG files without a display. It cannot draw the tank's recorded history, though, and the window is getting a history tab for exactly that. Users who want a picture of the history from a script, a cron job or a headless machine need a "plot history FILE.png" command. It should draw the same picture the history tab does, for a chosen time range, from the chosen history file and board. It should accept the usual --size, and it should need neither a board nor a display.

The plot commands share `plotRequest`. It reads one positional FILE, accepts --size (and --channel when asked) and returns the path, the size and the channel. The parsed words are thrown away after that. A history plot needs more than this: its range comes from --from and --to, and the history file comes from --history. So `plotRequest` has to accept extra per-command options and hand the parsed `CommandWords` back to the caller.

I could write a separate parser for the history command. I would rather add an optional `ownOptions` list that is appended to "--size", and keep the words as a `std::optional<CommandWords>` inside `PlotRequest`. That way the existing callers stay unchanged: they pass nothing extra, and --size handling and usage errors remain in one place. The picture's default size is 1000x500, which matches the help text.

`runPlotHistory` reads the current time once and uses it for two things. The first is resolving the relative times through `historyRangeOf`; a bad time is reported as a usage error. The second is the "now" handed to `historyPoints`, so the range and the bucketing agree on the same instant. `openHistoryForReading` picks the file and the board, and it reports its own failures; the help text says a missing history file gives status 1. I build a `HistoryFrame` for the requested size so that the number of points follows the plot's real width. From that width come `pointCount` and `bucketLength`. The resulting picture goes to `drawHistory` and then through the usual `savePicture`. This reuses the tab's drawing code, so the command and the tab cannot drift apart.

Other pieces must change alongside: the declaration in the commands header, and a table entry carrying the usage and help text. Tests should cover several things:
- the default size;
- --size still being honoured;
- a bad --from or --to giving the usage status;
- a missing history file giving status 1;
- a small recorded history producing a PNG of the expected dimensions.

The tests should also check that the older plot commands still reject the history-only options.